The README currently carries both the CSV column list for technicians and the jq recipe for line engineers. That content is moving out into audience-specific documents: the technician guide and the line-engineer guide. The record-keys test still reads both from the README, so it fails once the README no longer holds them. The test should check each piece where it now lives, so the documented key names stay pinned to the record.

Today everyPlaceNamesTheRecordsOwnKeys reads README.md once and runs two regexes against it. The first captures the backtick-quoted text after "one column per key in this order:" and compares it with csvColumns(). The second captures the bracketed field list in the "fromjson? | [...] | map(" jq recipe, then walks its ".field" names. With the column list now in docs/technician.md and the recipe in docs/line-engineer.md, the README regexes match nothing. The first comparison fails outright, and the recipe probably yields an empty list, which would weaken that check or make it fail.

I'll point each regex at its own document through read() and drop the shared readme variable, since the two captures no longer come from one file. The patterns and the later comparisons stay as they are. That way each check still fails loudly if a document drifts from the record's keys or loses its marker sentence. I also need to reword the comment above the test so it stops naming the README. I'm assuming read() resolves paths relative to the repository root, as it does for README.md, so paths with a docs/ prefix should work. That is worth confirming.